Asking the Docker engine over its unix socket is fragile. The reply parser accepts status lines it should refuse, such as a four-digit code like "HTTP/1.1 2000 OK". It also carries chunked-body decoding that a request sent as HTTP/1.0 should never need. The answer size limit is separate from the limit on `docker ps` output. The reply handling should be strict, small, and bounded the same way as command output.

Today parseHttpAnswer checks for "HTTP/1." and a blank line. It takes the three characters after the first space in the head, parses them as an int32 and keeps values from 100 to 999. Nothing looks at what follows those three characters, so "2000" reads as 200. It also scans the head for Transfer-Encoding: chunked and decodes the body if it finds it. But httpGetOverUnixSocket sends an HTTP/1.0 request and reads until the server closes the connection. An engine answering that sends the body whole, so the chunk decoder is probably dead weight. I'll drop it rather than harden it further. The status code must be exactly three digits followed by a space or the line's end. That refuses "2000", admits a bare "HTTP/1.1 404" line, and refuses a first space that falls after the head. I'll add test cases for "2000", "+20" and a status line with no reason phrase.

The header's own 8 MiB constant goes away. The default cap becomes kOutputCap from the command runner, so the socket route and the `docker ps` route share one bound. The header comments need to explain why the body is never chunked. In the fuzzer, a parsed answer should have a status from 100 to 999 and a body strictly shorter than the input.